The monkey test drives the program with thousands of random SDL events, but it only checks that nothing throws. A leak goes unnoticed: dialogue boxes that are never freed could pile up and the test would still pass. The test should also fail if resident memory grows past a fixed bound between the end of a warm-up period and the end of the run, with room for AddressSanitizer builds. It should also stop with a clear failure when an outside quit arrives (SIGTERM from a timeout, Ctrl-C), not treat that quit as its own.

Right now the test loop pushes a batch of events and calls run_frames(1), ignoring its result. Near the end it sends its own quit once, tracked only by quit_sent. It then reports the event and batch counts and the elapsed time. Nothing measures memory. Nothing tells the monkey's quit apart from one that SDL makes out of SIGTERM or SIGINT, because SDL turns both signals into the same event. A run killed by `timeout` or by a user probably keeps looping, or ends without saying why.

For memory I want one reading once a tenth of the events have been pushed, and a second at the end, both taken with a resident_kb() helper. The support header probably has to provide it, and I need to check that. I skip the very start because fonts, images and the first ships and views all get allocated early, and that would swamp the signal. Counting growth from the warm-up mark to the end catches steady accumulation and not start-up cost. A bound of 24 MB is loose enough for what a run legitimately keeps. A dialogue box costs roughly 290 kB, so leaked boxes pass that within a few thousand events. AddressSanitizer holds freed memory in quarantine, up to 256 MB by default, so under __SANITIZE_ADDRESS__ the bound gets that much more. A tighter relative bound, or a check after every batch, would be noisier for no gain. The end reading and the warm-up reading both go into the log line, so a failure shows the numbers.

For the outside quit, I assume run_frames returns 0 when it processed a quit, but I should confirm that. I count the monkey's own quits in own_quits_pending. Whenever a frame ends on a quit, I consume one pending quit. If none is pending, the quit came from outside and the test fails with the event count. Because the && short-circuits, the counter only moves when a quit actually happened. The monkey's single quit near the end therefore passes once, and any second quit is treated as foreign.

Edge cases: if the loop ends before the warm-up reading is ever taken, warm_kb stays at -1. The growth check then compares against a nonsense base, but with a default of 20000 events the warm-up always comes first. The final quit and run_frames(1000) after the loop stay as they are. The header comment should state both new behaviours. A test should show that an ordinary run passes under both build kinds, and that a SIGTERM during the run produces the outside-quit failure.